The message-log entries are the odd ones out. Their fields are spelled text, bold and colour, while the rest of the code uses capitalised member names such as Picture, Stations and ConnectBox. The entries should follow the same naming so that reading and writing the log looks like the rest of the code.

The Alarms tests check the log entries through Log[i].text, .bold and .colour. They compare the text with a Russian message, expect bold to be true and compare the colour with Yellow. Everywhere else in these tests, members are capitalised: St(0).Picture, Rack(0).Stations, demo.Process. The lowercase fields probably come from the struct that the logging code fills in. Renaming those fields to Text, Bold and Colour is the fix. Wrapping them in accessor functions would add code for no gain, since the tests and callers only read plain data.

Renaming the fields breaks every place that uses them. The struct, the code that appends to the log, and every test that reads Log entries all need the new names. I still need to check the whole project for other readers. The behaviour must not change. The test that pins this down is the one where a lesser alarm follows a worse one. The station colour should stay Red. The log should hold two entries, and the second should be bold, Yellow, and carry the same message text. The archive should still hold the two codes w009|1|21|8 and w009|1|21|7.